Nothing checks what happens when an ESS_ASSERT fails on a worker thread rather than the main thread. We want a failure there to halt the process with exit code 3. The report should carry the asserted expression, the thread's name with "/main" and its id, and a stack trace. That trace has to reach down through the failing function into the thread's entry point. A thread-side assertion must not go silent or lose its context.

The thread death tests already cover an escaping exception. That case halts with the thread's name, text and a stack trace ending in Platform::Thread::ThreadEntry. Failed assertions have no such coverage, though they are the more common way a worker dies. I'll add a death test that starts an FnThread named "Asserter" whose body calls a helper with a value that fails ESS_ASSERT(value == 1). The helper is noinline and has an empty asm memory barrier after the assert, probably so that it keeps its own frame and is not tail-called away. That keeps CheckOnWorker visible in the trace.

The expected output is the expression framed by ">>>" and "<<<", then "in thread Asserter/main (id)". Further on, the trace should show a CheckOnWorker frame resolving to ThreadTest.cpp with a line number, and later Platform::Thread::ThreadEntry in Platform/Thread.cpp. The regex uses (.|\n)* between these parts so that frame order matters but the frames in between do not. If the assertion never fires, the child exits 0, so a missing halt also fails the test. The file needs ESS/Assert.h. Assertion handling itself probably already routes through the same halt path, but that still needs a look.